At startup the main window recomputes the plane–gnomon cosine and the ellipse axes with its own inline copy of the formula. Other places compute the same values in slightly different ways. Startup should produce the same derived geometry as the rest of the program, so the views stay consistent.

Today the constructor reads the start configuration and sets the language. It then takes a reference to `model_.params` and writes `cosPlaneGnomon` as `Guard(std::cos((planeInclination - gnomonInclination) * degToRad), 1e-7)` before calling `UpdateAxes(p, model_.state)`. The field validation and the configuration reader each have their own copy of this step, and the screen fit has its own copy of the cosine. They differ a little: validation computes `FixedGnomonReach` from the unguarded cosine, and startup skips that value. The derived values now move out of `DialParameters` into `model.derived`, so these scattered writes into the parameters are the problem.

I'll replace the block with one call to the driver's `RefreshAxes(model_)` and include `core/driver.h` in place of `core/axes.h`. I'm not inlining the new `DerivedGeometry` fields here, because that would only make another copy. It's still worth checking whether startup should call `RefreshDerivedGeometry` instead, which would also set the fixed-gnomon reach. A test should check that after construction `model_.derived` matches what the other refresh paths give for the same configuration, including when the plane and gnomon are nearly perpendicular and the guard matters.